The server's trigger functions that keep the summary buckets are hand-written PL/pgSQL in schema_pg.sql, separate from the rules that drive a file's triggers and the login's rebuild. They can drift apart. I want the server side produced from the same kept-table rules. The function-inventory test should expect what a new database then has.

Today the kept totals are written three separate ways: schema.sql triggers, hand-written schema_pg.sql functions, and the login's build. On a server those trigger functions call bucket helpers such as kept_bill_add, kept_bill_take and kept_header_add. Once the trigger functions come from the kept tables' rules in core/data/keptsql.h, those helpers are no longer made on a new server. The login makes this build's objects and drops none, so an older server keeps them and an earlier build's triggers still find what they call. That is why they go on the kLeftBehind list rather than being dropped.

This test checks that a new database records a set of named functions. kept_bill_add will no longer be among them, so it needs a name that is still made. kept_quarter stays: the new sql::QuarterOf emits it on Postgres. It moves out of its old Db-based helper so rule-generated SQL can use it. The test should keep asserting that each expected name exists and that a login then writes nothing new.